Some types still carry an old "T" prefix, among them TFileResult, TLanguage and TRadioData, while neighbours such as DataFileResult do not. The mix makes the code harder to read and search. They should be renamed to FileResult, Language and RadioData everywhere, with behaviour left unchanged.

The file-description helpers take a TLanguage and switch over TFileResult kinds: Ok, SystemError, Folder, NotAFile, TooLarge and NoReader. DescribeDataFileResult sits right beside them and already uses an unprefixed type, DataFileResult. That contrast is the whole reason for the work. I will do a plain rename rather than add aliases. Aliases would keep both spellings alive and leave the inconsistency in place. Nothing about the switch logic changes, including the text built for TooLarge from size and limit.

The rename reaches well beyond this file. The whole-file reader and writer (tooLarge, systemError, readOpened, writeAll, writeDirectly, writeBeside) need it, as do the verb helpers that build a default Language for reporting, the data-file open and save functions that take RadioData, and the WholeFileTest rows that cast the kinds to int. The declaring headers probably need it too. No new test is needed. The existing read and write tests should compile and pass as they are, still checking each kind, the size and limit on TooLarge, and a non-empty detail on SystemError.